Clicking in the list box currently goes through the view's own selection rules, so dragging can extend or move the selection and clicks can toggle items. The mouse should only pick the item under the cursor, the same way the list's own item choice works. Single clicks, double clicks and moves should all follow that rule. The drop-down history list depends on this predictable choice.

Right now TCustomListBox only overrides mouseReleaseEvent, and that override first hands the event to QListView::mouseReleaseEvent. Press, move and double-click all go to QListView's default handlers. Those apply the view's selection model, so dragging and toggling can change the selection outside SetItemIndex. The list's ItemIndex and OnClick semantics then drift from what the view shows. Tuning the selection mode is one option, but QListView would still act on press, move and double-click. I'd rather take all four events over myself.

On press I accept the event and take focus when the focus policy includes ClickFocus. For a left button only, I map the position with ItemAtPos (adding viewport()->pos()) and call SetItemIndex if the index is valid. A right click still takes focus but changes nothing. Move is just accepted, so dragging does nothing. Double-click reuses the press path. Release stops calling the base class and keeps firing OnClick for a left release inside the viewport. The header needs the new overrides. Tests should check that a click selects the item under the cursor and that a drag does not move the selection.